During a calculation the preparation window freezes. Only the progress bars repaint, and no input is taken. The user cannot stop a long run, and the attempt bar does not say which attempt is running. What is wanted is a run that leaves the window live and can be interrupted with a stop button or Escape, without writing anything. The attempt bar should read "попытка N из M".

Today the run holds the interface thread. WindowRunObserver keeps the bars alive through repaintBars, which calls QCoreApplication::processEvents with ExcludeUserInputEvents. It does this at most every 40 ms unless a call forces it, and it uses sinceRepaint_ to track the interval. Because user input is excluded, nothing can stop the run. Letting user input through in that processEvents call would invite reentrancy in the middle of a solve, so I am moving the run onto a worker thread (runworker.h). The worker hands its observer calls over to the interface thread. The observer then just sets values: the repaint helper, the timer and the QCoreApplication include all go away, and the header comment should say it is called on the interface thread.

The observer also sets the attempt bar's format in its constructor and turns its text on when the bar is shown. The preparation window needs a stop button, a reject override for Escape, and a close handler that stops the run first. A test should stop a Cost run at its first message box, once with the button and once with Escape. It should check that the outcome is Stopped, the window stays open on Entry, and the data files are byte-identical to before.